When a failed image's row in the sidebar list is selected, its red warning badge all but disappears against the selection colour. The failure reason under the row's name falls back to the faded secondary colour, which is also hard to read there. The failure badge and reason should stay legible on a selected row, in both light and dark appearances, the way the orange attention badge already does.

Today `SidebarRow::paint` draws the failure badge in the plain `failureColor(palette)`. The attention badge just below it is already passed through `readableShade` against `rowBackground`, which is the palette's `Highlight` when the row is selected and `Base` otherwise, with `symbolContrast` as the target. The red never gets that treatment, so on the highlight it has too little contrast to read. For the subtitle, the pen is the failure red only when the row is failed and not selected. Otherwise it is `secondary`, so a selected failed row shows its reason in faded grey on the highlight.

For the badge, I'll reuse `readableShade` on the failure red with the same background and contrast target. I'll move the computation of `rowBackground` above both badges so one comment covers both. For the subtitle, shading red text far enough to read on the selection would probably distort it more than helps, so a selected failed row will use `text`, the selection's text colour. Unselected failed rows keep the red, and every other row keeps `secondary`. The tests should pin down that the failure badge, sampled as the attention badge is, clears the contrast target on both plain and selected rows. They should also check that the reason text's most distinct pixel stands out enough from the highlight. The test helper that samples badges needs to take which badge rectangle of the layout to read.